On a small board, around 1024×640, the homework history panel lets the list column shrink until row titles are too cramped to read once a row is opened and its detail shows beside it. The list should keep enough width for a readable title, and the detail should take what is left while staying inside the window.

The panes layout now splits the width between the list scroll area and the detail host by stretch factors 2 and 3, with nothing putting a floor under the list. On a narrow window the list gets only its share of whatever is left after the gap, and titles get squeezed. Changing the stretch ratio would help at one width but would not guarantee anything at others. A minimum width on m_listScroll, kept as a named constant next to the other history spacing values, sets a clear floor. The detail keeps stretch 3 and simply absorbs the remainder. That means the detail can become narrow on the smallest boards, so its contents need to tolerate that. Whether they do still needs a look.

A test should resize the panel root to 1024×640 and open a row. It should then check three things: the list is at least about 440 wide, the detail is visible, and the detail's rectangle lies entirely inside the root. The same scenario probably also checks that the view switch sits on the close button's line, which depends on the shell header work. Since the header may move its actions to another layout after the first resize, rendering helpers probably need a few extra rounds of event processing before measuring.